When every instance holding a given impulse goes away, the convolver's partition spectra for its long tail go with it. The next instance that prepares the same impulse has to transform all the taps again. That happens when a host scans or checks fresh instances, or when the user returns to an earlier impulse or sample rate. Those spectra should survive for a while after their last kernel, as other builder products already do. Reused spectra must sound bit-identical to freshly transformed ones.

Today the tail's partition spectra are shared through a process-wide table of weak references keyed by tap count and content digest. Once the last stage holding a set drops it, the entry expires, and the next kernel for the same impulse rebuilds the spectra with its own transform. The builder already has a recent-products store for wet references, resampled impulses and corner analyses. It keeps those alive within a byte budget, so spectra fit there naturally. I'll add a new kind for tail partitions and extend the store's description to name them and the sample-rate case. The key has to cover everything that makes a set distinct: the kind, the partition size N, the tap count and the digest. After a weak-table miss I look the set up in the store. On a hit I put it back into the weak table, pruning expired entries under the same lock as the insert path, so live sharing keeps working. On a miss I transform, then record the set with its size: each spectrum's struct plus its bins in floats.

The test clears the store first so earlier tests can't interfere. It builds a kernel and lets it die, then checks that the store holds some bytes. A second kernel for the same impulse must get the very same partitions object by address. Its output must match a kernel built after clearing the store, which forces a fresh transform, sample for sample on both channels.